The security-state collector calls straight into WMI's Security Center classes and into the Windows Firewall manager. If a crash (an access violation or similar structured exception) happens inside that third-party or system code, the whole collector goes down with it and the report is lost. We want such a fault to end only the affected piece. A fault in one Security Center class should stop that query, and a fault in the firewall manager should make the firewall count as absent. The rest of the run should go on, and the faulted objects should never be called again, not even to release them.

Today SecurityCenter::Init, Connect, ListProducts and PropertyText call CoCreateInstance, ConnectServer, CoSetProxyBlanket, ExecQuery, Next and Get directly. TFireWallMgr::GetFirewallManager and ProfileEnabled chain CoCreateInstance, get_LocalPolicy, get_CurrentProfile/GetProfileByType and get_FirewallEnabled the same way, and Enabled() reads the flag directly as well. None of these calls has any guard, so a structured exception raised inside WMI or the firewall DLL brings the whole process down. The project already has a platform/structured_fault_win.h with CallForeign, which turns such a fault into a StructuredFault C++ exception carrying a description. Other collectors (the XML parser, shortcut resolution) are being moved onto it in the same way, so I'll follow that pattern here.

Each foreign call gets wrapped in CallForeign with a short phrase saying what was being done. One subtlety is that the lambda must not do anything of ours that could leave state half-built. So I take receive()/receive_void() outside the lambda and capture the raw out-pointers. No receive() of ours then runs inside the wrapped region.

After a fault, the COM objects involved are suspect. Their Release would run the same broken code, so ComPtr gains abandon(), which forgets the pointer without releasing it. For SecurityCenter I make the public ListProducts a guard around a private ListProductsOnce. On StructuredFault it sets faulted_ and rethrows. Later calls return early, and the destructor abandons locator_ and services_ instead of releasing them. That means the class needs a user-written destructor, and copying has to be deleted so two copies can't share pointers. The rethrow is deliberate: the caller (probably ListSecurityState or its caller) records the fault in the run log. I should check that something up the chain catches StructuredFault and does not let it escape the section.

TFireWallMgr gets the same treatment. GetFirewallManager wraps its four-step probe. On a fault it abandons the local manager, policy and profile and marks the whole object faulted, then rethrows. The early return becomes `manager_ || faulted_`, so a faulted manager yields nullptr and counts as absent. ProfileEnabled now checks for nullptr before anything else, wraps its own policy/profile calls and abandons on a fault. A shared private Abandon(policy, profile) sets faulted_, abandons manager_, and abandons the two locals passed in. The header needs that declaration, faulted_, a deleted copy and an out-of-line destructor.

There are a few edge cases. A fault in Enabled() happens inside ProfileEnabled's try, because profile is still in scope there, so it gets abandoned as well. Inside CoCreateInstance's lambda the out-pointer may be half-written, so abandoning the receiver covers that case. In SecurityCenter, a fault during one class leaves the partially filled objects/object ComPtrs in ListProductsOnce's frame. Those are released during unwinding, which may call into faulted code. I should check whether they also need abandoning, but the stated scope is the connection itself. A fault in PropertyText propagates through the same path, because it is called within ListProductsOnce.

Tests should pin down the following. A StructuredFault thrown from a wrapped call marks the object faulted. Later ListProducts or ProfileEnabled calls return without calling into COM. Abandoned pointers are never Released on destruction. And the fault propagates to the caller so it gets recorded. A fake IWbemServices or INetFwProfile that raises an access violation and counts Release calls would check all of this.